The benchmark signs in with its own test accounts: ZANTORIXTESTAPP01, ZANTORIXTESTDEV01, ZANTORIXTESTDEV02 and ZANTORIXTESTDBA01. The embedded server does not create them today, so the benchmark cannot run against a demo database. These accounts should be created along with the benchmark's schema. They should be open, use the DEFAULT profile and the USERS tablespace, and hold the roles the benchmark expects: CONNECT and RESOURCE for the app account, CONNECT for the developers, and CONNECT plus DBA for the DBA account. A demo database built before the benchmark schema existed should also gain them when it is upgraded.

Today the accounts are created by DemoAccounts::create. It walks demos() and, for each entry, builds a NewAccount from the name and password, sets the verifier, profile, tablespace and state, and inserts a role grant for each listed role, with admin option YES or NO. ZantorixServer::prepare hooks it into schema upgrade: the callback runs after each built-in script and calls create when the script equals afterScript, "003_product_roles.sql". Nothing creates the benchmark's accounts.

I could simply add the four benchmark entries to demos(), but that ties them to the 003 script. A database that has already run 003 would never pass that point again, so it would never gain them. The accounts belong with the benchmark's own schema, which is "095_bench.sql", so I give them their own trigger point, benchAfterScript. A database made earlier will run 095 during upgrade and pick the accounts up there. This also probably puts them after anything the benchmark's script sets up.

To avoid a second copy of the creation loop, I move its body into a createAccounts function in the anonymous namespace. It takes the list to create. DemoAccounts::create then passes demos() and a new DemoAccounts::createBench passes benchDemos(). The existing demo path keeps the same loop body; only the source of the list changes. The header gains createBench and benchAfterScript. prepare's callback gains a second comparison that calls createBench after the bench script, next to the existing demo and TrailGenerator hooks. Each entry in benchDemos() carries a precomputed PBKDF2-SHA512 verifier string, like the existing demos, along with "DEFAULT", "USERS" and State::Open. The DBA role is written as QStringLiteral("DBA"), since there is probably no named constant for it like connect and resource.

Edge cases: the DBA grant assumes a DBA role exists by the time 095 has run. I still need to check whether sys_role_grant enforces that, or whether the grant would silently point at nothing. The bench entries give no admin option, so their grants go in as NO. The loop reads the clock once through Clock::now(), so behaviour around expiry or grace dates should match the demo accounts. The callback fires once per script as it is applied, so re-opening an up-to-date database should not try to insert the accounts again. That is worth confirming against how SchemaUpgrade records applied scripts.

A test should build a fresh database and check that the four accounts exist, open, with profile DEFAULT, tablespace USERS and exactly their listed roles. It should also upgrade a database stopped before 095 and check that it gains them too. It should make sure the original demo accounts are still created unchanged after 003, and that preparing an already-upgraded database a second time does not fail or duplicate the accounts.